MP4 output comes from a separately built module, and which copy a program loads is not pinned down. An installed program must use the module installed beside it, never the one in a build tree, while a program run from the build tree must use the module built next to it. When the module is missing or is the wrong library, the user should get one line, "MP4 output is not available: …", naming the path. The program should exit with status 1 and write nothing.

I want the module's location to follow from the program's own directory, not from library search paths or the environment. Those could quietly pick up the build's copy for an installed binary. So I'll probably put `Mp4ModulePath(appDir)` in `encode/Mp4Video.h`: an app dir under `BUILD_DIR` maps to the module built there, and any other dir maps to a path under the sibling `lib`. `LoadMp4Module(path)` returns something that tests false on failure and carries a `reason()`. The loader's own error text can span several lines, so I'll fold it into one line that always contains the path.

In the unit test, the running test binary should resolve into the build tree and load. A fake `bin` in the temporary directory should resolve under its `lib` and fail with a one-line reason that names the path. A real but unrelated library (`OTHER_LIBRARY`) and a PNG file must both be refused. The build needs to define `OTHER_LIBRARY` and, for the install test, `INSTALLED_MP4_MODULE`. That test renders a clip through the installed `kelvaro-render` and checks the `ftyp` box. It then moves the module away and expects exit code 1 and the single message line. The output folder must then hold only the first video, with no hidden partial file.